Several source files no longer match the project's formatter. Some lines run past the column limit, such as the `snprintf` call in `Printable`. Others are wrapped when they would fit on one line, such as the `course` declaration and the deviation `expect` call in `GaugeWatch::CheckValues`. The nested ternary in `ExpectedText` is aligned by hand in a way the formatter would not keep. The whole tree should be brought back in line with the formatter, with no change in behaviour. Then a format check passes and later edits don't carry unrelated whitespace noise.

In this file a few statements have drifted from what the formatter produces. The escape-building `snprintf` in `Printable` sits on one line longer than the limit allows. The `CdiDistanceReadout` case uses a nested ternary whose branches are hand-aligned into columns, with padding after `cdi_source_ == 1`. In `CheckValues`, the `course` declaration is split after the `=` although it fits on one line. The `DeviationBar` X-axis `expect` breaks before the conditional instead of before the message string. None of this changes meaning. It only makes a format check fail and invites reflow noise in unrelated future edits.

The cause is probably hand edits that never went through the formatter, which looks like clang-format given the `clang-format on` marker in a neighbouring test file. I want to reformat the code rather than fence these spots off with `clang-format off`. The only region that should keep manual layout is a deliberately tabular one like the `Damages` table. Free-form code should simply follow the tool. So I let it reflow: the `snprintf` arguments break after the format string, and the second ternary arm drops to its own nested level. The `course` and deviation lines join or split wherever the limit dictates.

The main edge case is the nested conditional. Reflowing it must not change how it groups. Because `?:` is right-associative, the new indentation still reads as "source 1 gives NAV1, else source 2 gives NAV2, else GPS." No parentheses are needed, and I won't reorder the branches. All identifiers, tokens and strings stay byte-for-byte the same.

The same pass touches other files. The `ExpectedText` declaration in the header now fits on one line. The `Format` call in `ExpectationLines` and several statements in the hostile world-file test are reflowed, and that test's `specials` array goes to one entry per line. That test's `Scales` array is also rewrapped into even columns. Since nothing behavioural changes, the existing tests should pass unchanged. What needs checking is that the formatter's dry run reports no differences across the tree, and that the build and test results are the same as before.